When a number's exponent is written with many leading zeros, such as "1e-000000000005", the number is read wrongly: the zeros use up the digit limit and the real exponent digits are lost. The reading should match what the C library gives.

LeadingNumberValue collects the exponent into a string and stops appending once it reaches 12 characters. Those 12 include the characters already in it before the digits. The comment assumes leading zeros do not matter, but they do count toward the cap. A run of zeros therefore fills the string, and the significant digits after it are dropped. In the test case this turns 1e-5 into roughly 1.

I want to skip a zero whenever the last character of exponent is not yet a digit. That way only significant digits count toward the cap, and ten of them are enough to overflow or underflow any double. exponentDigits is still set for every digit.

One edge case is an exponent made only of zeros. Then no digit is kept, and I need to check that the resulting text still reads as the mantissa alone. This relies on exponent never being empty when back() is called, which is probably true because it starts with the 'e'. The existing test should gain a case with the leading zeros. The fuzz target should also check the result against strtod.